The settings pages each carry their own look: the background, text sizes and colours, and the styling of links, primary and secondary buttons, toggles, back arrows and dropdowns are set separately on every page. As a result the pages drift apart, and the link blue does not match the accent colour used elsewhere. I want every settings page to get one shared look from the roles its form gives to labels and buttons, with a single accent blue throughout. A page should still be able to override that look where it needs to.

Today HVSettingsLook::applyPage sets WA_StyledBackground on the page, switches it to the Inter font and fills the boxes whose "role" property is "card" with white. The page background still comes from each page's own style sheet, and so does the look of every titled label, hint and styled button. That duplication is why the colours diverge. I already see #2d6cdf in the available-networks view and in the default port's open border, next to the accent elsewhere.

I'll move the role styling into applyPage. It will build a sheet that paints the page background #f4f6fa through an id selector on the page's objectName. That selector matters: without it the background would cascade into every child widget. The sheet will also style QLabel and QPushButton/QToolButton by their role property: title, heading, hint, link, primary, secondary, option, toggle, back and dropdown, plus a transparent card HVBox. I'll place the page's existing styleSheet last, so later rules win and a page can still override the shared sheet. One catch: a page with an empty objectName produces a bare "#" selector. That sheet probably won't parse, so the pages need names, and I should check that. The HVBox selector has to use the namespace-mangled hv--ui--HVBox form that Qt expects.

The header comment has to describe the new roles. The two #2d6cdf uses change to #4c5fd5. Pages that duplicate these rules can probably drop them later, but that needs a look page by page. Screenshot tests of the settings pages should pin down the background, the primary button fill and the link hover colour, and also show that a page's own sheet still overrides the shared one.